When an idle reader process has died, the pool still hands it the next folder request, marks that folder as running, and only notices at the next poll. The folder then waits on, or is charged to, a reader that never received the request. A folder should instead stay queued and go to a working reader. If even a newly started reader will not accept requests, the pool should report an error rather than keep starting readers.

Today `ReaderPool::send` records the job on the reader, stamps `sent`, sets the job to `Running`, and then calls `process->send` with the request frame, ignoring its result. It counts on the dead reader showing as closed at the next poll. By then the job is already bound to that reader, so whatever cleanup handles the closed reader probably treats the folder as failed, even though the request was never delivered. I will make `send` check the write first and return a bool. On failure it resets `reader.process` and returns false without touching the job, so the job keeps its waiting state. The header declaration changes to match. In `dispatch`, a false result removes readers that have no process from `m_readers` and loops again. The next pass then finds another idle reader or starts a new one.

The edge case is a reader that fails the very first send right after `startReader`. Retrying there could start readers forever, so in that case I set `m_spawnError` to `EIO` and return. How that error reaches waiting folders still needs a check. Erasing from the vector invalidates `idle`, but the code either continues or returns right after, so `idle` is not used again. Separately, the reader program stops relying on `PR_SET_PDEATHSIG` and ends when the socket closes. Tests should check two things: a folder sent to a killed idle reader is served by another reader, and a reader that refuses its first request yields `EIO` without spawning more readers.